The code that reads files on shares and the code that lists folders on shares each keep their own private copy of the logic that loads GIO at run time and looks up its functions. The two copies hold the same loading, lookup and caching code and overlap in several calls, so a fix or a new call has to be made twice. Both copies also load the library on their own. I want a single loaded set of GIO calls that both readers use, with unchanged behaviour: GIO still loads only when a share is first touched.

Today this file declares its own Gio struct of function pointers, a Resolve helper that fills one pointer through dlsym, a LoadGio that opens libgio-2.0.so.0 with RTLD_NOW | RTLD_LOCAL and never closes it, and a TheGio that caches the result in a function-local static. The folder reader repeats the same pattern. Beyond the comments, only the symbol list differs: this file needs reading, seeking, querying info and reading attributes, while the folder reader needs enumerating children and reading names and file types. Both need g_file_new_for_path, g_file_is_native, g_object_unref and g_error_free. Each file loads the library and builds its own table the first time it is used.

The need is plain duplication. Two hand-kept lists of decltype'd pointers and two chains of Resolve calls can drift apart, and each copy carries its own comment about why the library is opened lazily and the same comment about why it is never closed. I will move one struct, GioCalls, together with TheGio into a shared place, platform/files/GioCalls.h plus its source, and have both files include that header in place of dlfcn.h and gio/gio.h. The merged struct is the union of both symbol lists, and it still has a single loaded flag that is set only when every symbol resolves.

I could keep two small tables behind one shared loader, or hand each caller only the calls it needs. I choose one flat table because the callers already take const Gio& everywhere. With one table, ShareFileOf, StampFrom, Forget, the Stream destructor, Open, ReadAt, Stamp and DesktopStampOf here, and the Owned wrapper in the folder reader, only need their parameter or variable type changed to const GioCalls&. The call sites stay the same. Merging brings one naming clash: the folder reader's enumerator close was named close, which reads badly beside streamClose in the same struct, so it becomes enumeratorClose and the one call site in ReadThroughDesktop changes to match.

There is one edge case to accept on purpose. With a single all-or-nothing loaded flag, a libgio that lacks any one symbol now turns off both file reading and folder listing, where before each reader failed alone. Every symbol involved is a long-standing part of GIO, so a partial library is unlikely, and one consistent answer about whether shares work is probably better than half-working support. Laziness stays the same: TheGio still builds the table on first use inside a function-local static, which C++ initialises once even when threads race. The library is still never closed.

Other work follows from this. The shared header has to include gio/gio.h itself, because this file still uses the G_FILE_ATTRIBUTE_* macros and the GFile, GFileInfo and GError types, and the folder reader uses GFileType and the enumerator types. The new source file has to be added to the build. I also need to check whether any other file in the project has its own dlopen of GIO that should use the shared table too.

A test should check that TheGio returns the same object on every call, and that where GIO is installed loaded is true and every pointer is set. It should also check that both readers behave as before through the shared table. Where GIO is missing, a path should still come back as NotOnDesktop from Open and as NotMapped from ReadThroughDesktop.